Writing a text field (such as the title) into a TwinVQ (.vqf) file can report success, or leave a bad file behind, when the disk fills up partway through the write. A write that meets a full disk should fail and leave the original file byte-for-byte unchanged. A test should cover this for both a small file and a larger one.

The VQF writer rebuilds the header into a QSaveFile and then copies the DATA mark and the audio after it. The first writes go unchecked. A small file stays in QSaveFile's buffer until commit(), so a full disk only shows up at the close inside commit(), which QSaveFile probably does not count as a failed write. Permissions are also set on the path after the file is replaced, instead of on the new file before it. So I open the save file unbuffered and check every write, the seek and the copy loop through one flag. I then set the permissions and fsync the new file, accepting EINVAL for file systems that cannot sync, and cancel on any failure before commit(). That is simpler than trying to pre-check free space, which would be racy.

The test needs a tiny disk, so it mounts a small tmpfs, which needs root and is skipped otherwise. It fills the disk beside the file and expects DllWriteTitle to fail with the bytes unchanged, for 2000 and 40000 bytes of audio. To build the files, this unit file's Chunk, Vqf and Comm helpers move into the shared AudioTestSupport so that both test files use the same ones.